Suggesting an alias for a JDK version builds a whole list of split pieces and several temporary strings, only to read the first one or two. Discovery runs this for every JDK found, so it should do less work. The aliases it returns must not change.

Today `suggest_alias` calls `text::split` on the version and keeps the first piece. When that piece is "1", it takes the second piece instead, or "8" if there is no second piece. It then returns "java" plus the piece, which builds one more temporary string. Only the text up to the first or second dot is ever used, so I can find the first '.' on a `string_view` and take substrings. For the "1" case, I take the part after that dot and cut it at the next '.'. Then I append the piece to a "java" string. This matches the allocation-trimming being done in the Path rewriting and discovery code.

The edge cases must come out as before. A version of "1" alone gives java8. "1.8.0_292" gives java8, "17.0.2" gives java17 and "21" gives java21. A version like "1." gives just "java", which is probably also what the old split gave if it keeps empty pieces; I should check. Tests should pin these inputs, and the path-based fallback when there is no version stays as it is.